When a chain made of a line and an arc is converted to a rout path with sel_design2rout, the arc in the output has to keep the shape it had in the design: the same centre and the same side of its chord. A half disc, with a line along the diameter and an arc over the top, should come back as one line and one arc whose middle still lies above the diameter. There is no test that checks this today, and an arc that ends up on the wrong side of its chord cuts a visibly different part.

The conversion already has tests for how chains are grouped and which feature starts each one. None of them looks at the geometry of an arc after it passes through. An arc is stored as start, end and centre plus a clockwise flag, and the flag alone picks which of the two possible arcs is meant. If the conversion reverses a chain, or walks it from the other end, it may swap an arc's start and end. Unless it also flips the flag, the arc turns into its complement. I have not confirmed that any current path does this. It still needs a look, and a test is the way to pin it down either way.

A half disc is the sharpest case to test. Both halves of the circle share the same endpoints and the same centre, and each sweeps exactly π. So comparing endpoints or the centre cannot tell them apart, and only the direction flag decides. I build the line from (2.3, 2.3) to (2.7, 2.3) inch, then the arc from (2.7, 2.3) back to (2.3, 2.3) about (2.5, 2.3) with the flag set counter-clockwise. I select both and run sel_design2rout with con_tol=1000 and rad_tol=254. Then I count only the features whose index is greater than the arc's, which are the newly written ones.

The test expects exactly one new line and one new arc, with the arc's centre within 2 units of (2.5, 2.3). For the bend, I take the start angle and the end angle from atan2 about the centre. I turn their difference into a signed sweep that follows the output's clockwise flag, so a clockwise arc gets a negative sweep and a counter-clockwise one a positive sweep. I then check that the sine at the middle of the sweep is greater than 0.9, which means the midpoint sits near the top of the circle. This check holds no matter which end the output starts from. It fails only when the arc bulges below the diameter.